The test sources do not follow one consistent format. In some files the project headers sit above the system and gtest headers, and the blank-line grouping differs from file to file. Short helper functions are written on one line in some places and as full blocks in others. Trailing comments and long initializer lists are aligned in different ways. The goal is to bring these tests into one uniform layout, so that any later edits show only real changes. Behaviour must not change.

This split test file opens with the project headers: drivers/split_pipeline.h, then builders.h and parser/capture_reader.h. After those come unistd.h, gtest and the standard headers, each set in its own blank-line group. The sibling test files have the same pattern. The rule I am applying across all of them puts system and library headers first, standard headers next, and quoted project headers last in one alphabetical block. It also keeps gtest and unistd.h together in the angle-bracket group. Here that moves split_pipeline.h into the same block as builders.h and capture_reader.h, placed after the standard headers. It no longer gets a separate slot at the top.

The only other change in this file is whitespace. The trailing comments on the pcap header byte table in read_written drop from two spaces before the slash to one, and their columns shift to match. None of the bytes change: the magic, version 2.4, time zone, accuracy and snapshot length stay as they are. So the comparison against the global header and the le32 link-type check keep their current behaviour.

Reordering includes can hide a missing include. I should still build this file and the others to confirm each header compiles where it now sits. The existing tests then need to pass with no change in results.